The end-to-end tests only ever run against a temporary SQLite file, so the new PostgreSQL report database gets no end-to-end coverage. The same suite should run against a server when that is selected (MZ_TEST_BACKEND=postgres, with the server found through PGHOST, PGPORT and PGUSER, as ./dev test starts it). Each test should get its own fresh, disposable report database, and existing tests should need little or no rewriting to run on either engine.

Today the test helper's TempReportDb creates a report database in a temporary file and removes it along with its WAL files when the test ends. Path() is that file. Exec runs SQL on the file directly, Scalar returns the first column of the first row as text, and tests hand Path() to the record objects and commands. Since the backend layer now also accepts a PostgreSQL connection string or URI where it takes a file, the simplest way to reach the server is for Path() to become a connection URI when the tests run on the server. The tests themselves then stay unchanged.

Building the schema for every test would be slow. Instead I build a template database once per server and clone it for each test with CREATE DATABASE ... TEMPLATE. Test processes may run concurrently, so an advisory lock around the check, the build and the clone keeps one process from cloning a template another process is still building. Exec takes SQLite-flavoured SQL, so on the server it needs rewriting the same way the schema is. Scalar has to give the same spelling on both engines, otherwise every assertion would branch: a bool becomes 1 or 0, numeric loses trailing zeros, and a timestamp at midnight loses its time. A header-level OnPostgres() lets the few tests that truly differ, such as group_concat versus string_agg, choose per engine.

Tests that make deletes fail currently create a SQLite trigger by hand, and that will not work on the server. I will add a shared FailDeletes helper that raises "injected failure" inside the engine on either backend. The row digest also needs a server version that skips the clock-filled columns. A test of the helper itself should check that Scalar's text matches across engines.